In sanitizer builds, the switcher end-to-end tests fail even when zumo itself behaves correctly. The reason is that libdbus, which Qt's desktop integration loads, holds onto a buffer until the process exits, and LeakSanitizer reports it as a leak. That makes zumo's exit status unreliable as a measure of zumo's own health. The tests should judge zumo alone and ignore that library's leftover.

The cross-desktop switching test also ends with a second Alt+Tab back to the first desktop, which is fragile. It should instead check that exactly one switch was recorded before zumo stops.

Right now `startZumo` writes the settings and calls `zumo.start()` with no extra environment. The test about an unreadable settings file, which writes garbage into the settings path first, calls `zumo.start()` directly in the same way. Under LeakSanitizer the process inherits whatever LSAN_OPTIONS the runner has. When zumo exits, the buffer libdbus keeps until exit gets reported, so the "left cleanly" checks in the stop path fail because of a library we don't control. I want one helper that writes a suppressions file containing `leak:libdbus-1.so` and returns a `LSAN_OPTIONS=suppressions=<path>` entry, and both launch sites should pass that to `zumo.start` as its environment argument.

I'll put the file one level above `zumo.configHome()`. That keeps it inside the test's temporary area without cluttering the config directory zumo reads, though I should check that the parent is per-test and writable. If the file can't be opened, I still return the option. The sanitizer then sees a missing file, which is louder than silently dropping the suppression, and I may want to revisit that. I'm scoping the suppression to the libdbus shared object only, rather than disabling leak detection, so real leaks in zumo still fail the tests. Other environment variables set by the runner may be replaced or merged depending on how `start` handles its second argument, and that still needs a look.

In the test for other desktops with spaces on, the final Alt+Tab back to Bravo and the wait for desktop 0 depend on the window manager's timing after a desktop switch. The test's real claim is that choosing Zulu switches desktops and activates it. So after releasing Alt I stop zumo and assert that the stored "switches" counter equals 1. That pins down that exactly one switch was counted and persisted, which the stop path already saves.